In crowning cells, the surface-fire spotting distance is too long. It is computed as though the surface fire carried the burning canopy's heat. Surface firebrands should depend only on the surface fire's own intensity, so that a crowning cell and an otherwise identical cell without crown fuel give the same surface spotting distance.

When spotting is on, ComputeCells gets the surface flame length from f.hpaKJm2 * f.surfaceRosMMin / 60. For a cell that is crowning, hpaKJm2 probably includes the canopy fuel's heat by that point, and I still need to check where it is raised. If so, the surface spot distance passed to MaxSpotDistanceM is inflated. ComputeFire already works out the right value, fli = hpa * rs / 60, from the surface bed alone, but it never keeps it. I could rebuild that value in ComputeCells from the fuel bed, but that repeats the calculation and can drift from it. A cleaner fix is to store it as surfaceFliKWm in FireResult at the moment it is computed, before any canopy adjustment, and pass that to SurfaceFlameLength.

The test pins this down with two cells that differ only in canopy bulk density. The first should crown (passive or active) and the second should stay surface. The wind is set so that the surface distance beats the torching distance for 10 m trees at 20 mph, which keeps the torching path from masking the comparison. The two max-spot distances should then be equal.